The logbook export panel of the log window still exposes its combo box, lists, labels, buttons, progress bar and VB-style click/change handlers as public members, and its class name breaks the project's naming style. Anything can reach into its internals. The panel should keep only its real interface public (open, current folder, selected book, and the chosen/cancelled signals), and it should be named like the other panels. Its behaviour must stay the same.

Today `FrameExportacionXK` publishes `Drive1`, `Dir1`, `File1`, `Label8`, `Label11`, `CarpetaActual`, the two buttons and `PanelCuentaRenum`, plus `Drive1_Change`, `Dir1_Change`, `AceptarExpXk_Click` and `CancelarExpXk_Click`. The log window is being split so that its outputs move into their own part. That part should talk to the panel only through `Abre`, `Carpeta`, `LibroSeleccionado` and the `LibroElegido`/`Cancelado` signals. I'm renaming the class to `PanelExportacionXk` to match the other `Panel…` classes. The widgets become private members with trailing underscores (`drive_`, `carpetas_`, `libros_`, `progreso_`, …). The handlers become private lower-case methods.

I'm keeping the object names ("Drive1", "Dir1", "File1", "AceptarExpXk", "PanelCuentaRenum", and the group box's own "FrameExportacionXK"). Tests and any lookups by name probably still rely on them. I'm not adding accessors for the widgets, because that would undo the point.

The keyboard test finds the children by object name, so it only needs the new type name for the panel and for the `QSignalSpy` member pointers. It should keep pinning down the same behaviour:
- Alt shortcuts move the focus.
- Arrow keys change the folder.
- Choosing `librodeB.MDB` emits `LibroElegido` with the full path.
- Escape in the file list emits `Cancelado` once.

Every other user of the old class name still needs a look and an update.